When a save names one folder in two spellings, for example "dir/A" and "dir/./B", it tries to lock that folder twice. It ends up waiting on its own lock until the wait limit runs out, and the commit fails. A save should hold each folder once, however its path is spelled.

Today the folder lock opens the folder by its path string, then polls flock with LOCK_EX | LOCK_NB, pausing between tries until the wait limit. Each successful descriptor goes into m_descriptors. Nothing checks whether this save already holds the same folder. flock locks belong to the open file description, so a second open of the same directory conflicts with the first, and the save waits on itself. Comparing path strings would not catch "." segments, symlinks or different relative forms. So I fstat the freshly opened descriptor and compare st_dev and st_ino against folders already held. On a match I close the new descriptor and return 0. I record the pair in a new m_folders vector only when the lock is actually taken. That keeps it parallel to m_descriptors. If fstat fails I fall back to the old behaviour of just trying to lock.

A test should add "A" and "./B" under one scratch folder with a zero wait limit. It should then expect the commit to succeed with nothing recorded and both files present.